The profile-write fuzz harness expects a written value to read back trimmed, with one pair of enclosing quotes removed. That no longer matches what we want: a value should come back exactly as it was written, including any blanks or quotation marks at its ends. As things stand, the oracle would accept a reader that quietly changes such values and would flag a correct one. Please make the harness check for a byte-exact round trip and update its header comment to say so.

Right now the harness computes `expected` through `AsRead`, a helper that trims blanks with `Trim` and, if the value is at least two bytes long and starts and ends with the same quote character, strips that pair. It then checks `readBack == expected` whenever the expected size is within `platform::kMaxProfileValueLength`. That oracle encodes the old reading rule. Under the rule we want, a value surrounded by spaces or quotes has to survive unchanged. So I set `expected` to the written value itself and delete `AsRead`, since nothing else here needs it. `Trim` stays because other code in the file still calls it.

The size guard now measures the raw value instead of the trimmed and unquoted one. Values that previously fit only after trimming are no longer checked for readback. That is correct, because the stored text really is the full value. I also rewrite the header comment so the oracle description says "reads back as written". The other oracles are untouched: idempotent rewrite, other keys keeping their values, and the key list only gaining the new key. The cases worth exercising are values made only of blanks, a single quote character, mismatched quotes, and quotes nested inside blanks. The writer and reader probably need matching changes elsewhere, for example quoting on write so the ends survive, and I still need to check that.